Parts of the test code, and some neighbouring source files, do not match the project's formatting style. Some lines run past the column limit, such as long case rows in the schedule-edit test and long EXPECT statements with streamed messages. Some include blocks are not sorted. Some functions put the opening brace on its own line, and a one-statement loop body sits on a second line. The whole project should be formatted consistently so that running the formatter produces no changes. That keeps reviews focused on real edits and not on whitespace noise. Test behaviour must not change.

In the schedule-edit test, RowsThatCannotBeStoredAreNamedAndNothingIsStored builds a table of cases. Each case has a list of rows, a faulty row index, a flag for whether the fault is in the dose, and the expected message. Several cases are packed onto one or two lines. The negative-day case and the two dose-range cases ("must lie between 0 and 1e6") run past the column limit. The duplicate-day case already breaks its message onto its own line, but its other fields are still packed. The closing loop over s.fungicides[2].schedule has its single EXPECT_TRUE on a separate line with no braces. None of this is a logic problem. The file simply does not match what the formatter would produce.

I want the formatter's own output here, not hand-tuned wrapping. When a case does not fit, the formatter puts each of its four fields on its own line and splits the long negative-day message into two adjacent string literals, broken after "to leave the ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. That matters because the test compares the message exactly. Cases that already fit, such as the kInf and kNaN dose rows and the empty-fault rows with -1, stay on one line. The short loop collapses onto one line, because the style allows a single-statement body to stay on the loop's line. I could add braces instead, but then the formatter would keep undoing the choice. Matching the tool is the point.

The same pass touches other files. In one test file, a long EXPECT_TRUE with a streamed diagnostic message is wrapped. The spray-drag interruption parameter list is re-indented. Include blocks are sorted so that QMenu, QMimeData and the ui/ headers fall into alphabetical order, which only works if the headers do not depend on their include order. I should probably confirm that the build still passes after sorting. The menu table is expanded to one entry per line. The instance-registry test helpers move their braces onto the signature line, and their trailing comment spacing is adjusted.

A new test would add nothing here. What needs to be pinned down is that the existing suites pass unchanged, especially that the split message literal still equals the text the schedule code produces. It is also worth checking that running the formatter again over the tree is a no-op.